The countdown timer in Verloop is stored as m_tijd and exposed as Tijd(). That reads like a time value, not a timer. The member and accessor should be renamed so they clearly name the one-second countdown timer, in the same style as the form's prefixed controls (lblTijd, chkTijd). Behaviour must not change.

Verloop owns a QTimer, m_tijd. The constructor makes it a precise timer with a 1000 ms interval and connects its timeout to Tik. LaatAftellen starts it. NieuweOefening, Beoordeel, Tik, Pauzeer, ZetVerborgen and Sluit stop it. AftellenLoopt reports whether it is active, and the const accessor Tijd() lets tests check its type and period. The name "Tijd" reads like the remaining seconds, which live in Oefenstaat::Seconden and show in lblTijd. So it is easy to confuse with them.

I rename the member to tmrTijd, which matches the prefixed control names the form uses. I rename the accessor to AftelTimer, which says what it returns. The other members, such as m_fase, keep their prefix. The timer alone gets the control-style name.

Renaming only the accessor would leave the member and its getter out of step, so both change. Every use in the implementation has to follow, and so does the test that reads Tijd(). That test should keep pinning the timer through AftelTimer(): type Qt::PreciseTimer, interval 1000, phase WachtOpNaam, and AftellenLoopt() false on construction.